The device search tests check the first probe round, but not the confirmation probe that goes to the chosen port pair afterwards. Two promises are untested. The confirmation waits up to a second however fast the first reply came, so a controller that is slow to answer once is still found. During that wait, only the chosen input counts. The stop test also polls with its own hard-coded timeout, while other suites now share a common wait. I want both confirmation rules pinned down with exact virtual times, and this suite's waits made consistent with the rest.

The search opens the ports at virtual time 0, probes at 10, and closes the first probe window at 60. It then sends a confirmation probe to the chosen output and waits for an identity reply on the chosen input. None of the existing tests here controls how long the controller takes to answer that second probe. A change that shortened the confirmation wait to something tied to how fast the first reply came, or dropped it to the probe window, would go unnoticed.

To cover this I need a virtual device whose reply delay differs between the first probe and the ones after it. The bus asks the device for a delay per message through replyDelayFor, which is const, so the device counts probes in a mutable counter. I make the counter atomic because the bus may call it from another thread, and I still need to check that the file includes the header for it. The device answers the first probe after one configurable delay and each later probe after another; the test gives the first a delay of 0, so it answers at once. It replies with testsupport::answerIdentityProbe, just like the lambdas elsewhere.

A data-driven test then walks the bound. The confirmation goes out at 60. Replies after 0, 300 and 990 ms are found, and the search ends at 60, 360 and 1050. A reply after 1010 ms is not found, and the search gives up at 1060, which is exactly a second after the confirmation was sent. Checking bus->now() pins both the outcome and the length of the wait, and checking that output 0 saw exactly two probes shows that nothing was retried. I keep the cases just either side of a second rather than exactly at it, so the test does not depend on whether the bound is inclusive.

The second rule is about what the confirmation listens to. I set up two inputs behind one output. Input 0 answers every probe after 5 ms. Input 1 is silent at the first probe, so input 0 is the one chosen, and after that it answers at once. During the confirmation, input 1's reply therefore arrives first. If the search accepted any input, it would either switch the record to input 1 or end the wait at 60. The test requires the record to stay at inPort 0 and outPort 0, and the search to end at 65, when the controller's own reply arrives. Since the lambda is called from the bus, I keep its counter in a shared_ptr so the copies share one count.

Separately, the stop test waits for the worker to start with QTRY_VERIFY_WITH_TIMEOUT and a fixed 5000 ms. The other suites are moving to a shared KORVALEN_TRY_VERIFY from waits.h, so that the wait policy lives in one place instead of in scattered per-call bounds. I switch this call over and include the header. The stop behaviour itself stays as it is: the test still requests a stop, joins the worker and expects SearchResult::Stopped.

Both new tests run on the virtual clock, so they cost nothing in real time, and their expected times come from the window arithmetic above. If the 10 ms probe offset or the 60 ms window ever changes, these numbers have to move with them.